The soak tests' default run is too long for the regular test suite: at 10,000 frames by default, they slow down every run. The default run should be short enough to keep the suite within minutes while still proving that nothing leaks. The 100,000-frame long form run by scripts/run-soak.sh must keep working unchanged.

Right now CachedFramesLeakNothing asks SoakFrames for 10000 frames by default. FramesAsWrittenLeakNothing turns off frame caching and runs a fifth of that. Both sample resources every tenth of the run, and ExpectNoGrowth checks that nothing grows after the first sample. The long form comes from TIKO_SOAK_FRAMES, which run-soak.sh sets to 100000. So the only thing I need to change is the default passed to SoakFrames, and only in the two tests, not the sampling logic or the env override. Halving it to 5000 should keep the suite within minutes.

The risk in shrinking it is that the first sample lands before the scripted events it is meant to follow. If so, a one-time allocation from the first press or the settings window would look like growth. At 5000 frames the sampling interval is 500, so the first sample comes after frame 300, where the first press and settings window are. I should still confirm that frame 300 in the script. The uncached test drops to 1000 frames with an interval of 100, and that first sample lands before frame 300. I need to check whether that is acceptable. I'll also update the header comment so it explains why the default is 5000 and still points to run-soak.sh for the long form.